A session running in Portuguese (language 1) still shows English in places. Qt's own texts, such as the context menus of text boxes and the standard dialog buttons, can come out untranslated. Errors from the data layer can also reach the error window in English: an invalid number or value typed into a grid cell, or a save that fails because another session deleted the record being edited. Every text the user sees in a Portuguese session should be Portuguese. A bad value typed into a cell should name the column as the grid labels it.

Today, when a value typed into a grid cell is committed, `BandedModel::setData` moves to the row, calls `Edit()`, and then calls `Fields(field).SetValue(v)` with nothing around it. If the field rejects the value, the `db::DatabaseError` goes straight up to the error window with the field's own message. That message names the field by its internal name, not by the caption the user reads in the column header. Judging by fragments such as "field '" and "is not a valid", it is probably in English. So even with the rest of the interface translated, one mistyped value brings English into a Portuguese session.

I want to fix this where the grid knows what the user sees. The field layer could translate its own message, but it only knows the field name. The column caption exists only in the banded model's column description. So in `setData` I catch `db::DatabaseError` around `SetValue` and throw a `std::runtime_error` in its place, built from `ToolkitText("EditInvalidValue", ...)`. The Portuguese default is "'%1' não é um valor válido para o campo \"%2\"". The first argument is the raw `value.toString()` the user typed. The second is `col.caption`, or `col.field` when the caption is empty, so a column without a caption still names something. Because the typed text goes in unchanged, an input like `8'` comes out as `'8''`. That reads oddly but shows exactly what was entered. I need errors.h in that file for the exception type.

Other sources of English are not in this function. The numeric conversion message ("não é um número válido"), the failed-update message after a concurrent delete, and Qt's own strings all come from elsewhere. They probably need a Portuguese data-layer text table and a Qt translator installed for the session. I still need to check where each of those lives and make it read in Portuguese. The expected update message is "O registro não foi gravado: a alteração atingiu 0 registros em vez de 1.", which replaces text that apparently contained "Update failed", "statement" and "rows instead".

The test is the main guard, and it should cover all three sources in one Portuguese session. It first asserts `Language()` is 1. For Qt, it builds the standard context menus of a `QLineEdit` and a `QPlainTextEdit`. It strips ampersands and the tab-separated shortcut, then expects exactly Desfazer, Refazer, Recortar, Copiar, Colar, Excluir, Selecionar tudo. It also builds a `QDialogButtonBox` with Ok, Cancel, Yes, No and Close, sorts the button texts, and expects Cancelar, Fechar, Não, OK, Sim. Sorting avoids depending on the platform's button order.

For the data layer, the test drives the real grid and captures what the `F_Erro` modal puts in `Memo1`. On the IPI tab it adds a row and types a formatted CNPJ into the numeric CGC column, expecting the "número válido" text. It then types `8'` into the category column, expecting the new caption-based message with "Categoria". After each it reactivates the window, and at the end it cancels the insert.

The concurrency case needs a rule whose save triggers no impact question. Otherwise another modal would appear before the error. The comment says rule 27 of the demo governs no posted item, so the test locates it on the ICMS tab and edits ALIQUOTA. It then deletes the row through `host.Exec` before pressing save. It checks that the shown text contains the Portuguese update message. It also loops over the English fragments, including "is not a valid" and "field '", to confirm none of them leak. That way a partial translation that wraps English in Portuguese still fails.